A device description has no way to make the emulated device end its own connection. The link can only go down from outside, through an explicit drop call or the fault-injection threshold. I want scripted actions to be able to disconnect the link, the way a real device sometimes does, so reconnection handling can be exercised.

Today the Emulator only queues notifications in outbox_, and LoopbackLink pulls them in collectLocked. The link goes down only through dropLink() or when delivered_ reaches faults_.dropLinkAfter. Both repeat the same three steps: clear up_, clear inFlight_, set disconnectPending_. I'll give the action runner a DropLink kind that just records dropRequested_ in the emulator. Then I'll expose takeLinkDrop(), which uses std::exchange so the request reads true once and resets. The emulator knows nothing about the link, so a flag the link polls keeps the layering the same as for notifications, rather than handing the emulator a callback.

collectLocked runs under the link mutex right after advance(). That is the natural place to consume the flag. It should only take the link down if up_ is still true, so a drop that is already underway isn't repeated. The three-step teardown becomes goDownLocked() so all three paths share it.

Notifications collected in the same pass get cleared with inFlight_. That is probably right, since a real disconnect loses them too. A test should run a DropLink action and check that the link reports a disconnect exactly once and that later queued bytes are not delivered.